Every window action, such as opening links or printing, repeats the same constructor that stores the window and services. Each also has its own way of showing a warning to the author under the application's title. I want that shared in one place, so the actions stay short and consistently worded.

At the moment LinkOpener defines its own constructor, which stores m_window and m_services. It also defines its own tell(), which calls m_services.messages.show with the window's dialogParent(), MessageIcon::Warning and messageTitle(). It includes version.h only so it can reach messageTitle(). PrintAction keeps the same two members and the same constructor. It repeats that show call in tellNotPrinted() and in refusePrice(), which makes the pattern duplicated boilerplate. I put a WindowAction base class next to Services in the services header. It has the constructor and a protected tell(text, icon) whose icon defaults to Warning. Because of that, the header now includes sheetwindow.h and version.h, and this file can drop its own include of version.h.

I'd rather have a base class than a free helper function. The window and the services are members every action needs anyway, and a constructor shared through inheritance removes one definition per action. LinkOpener's header probably has to derive from WindowAction publicly, inherit its constructor, and drop the declarations of its members and of tell(). That header still needs a look. Existing callers of tell() inside open() stay as they are, so the messages and the Warning icon should not change. A test should check that a link that fails to open still shows a warning titled messageTitle() over dialogParent().